Every one-child combinator class (OneOrMore, ZeroOrMore, Optional, Group, Suppress, Combine) and every single-text class (Literal, Keyword, and the general text forms) restates the same `__new__` argument descriptor, differing only in the class name. This is boilerplate that is easy to forget or mistype when a class is added. The base class should provide it, named after the concrete class.

Right now each leaf struct that derives from OneChildClass declares its own kNew as expr_params(kName), and the text classes use text_param(kName). The descriptor never varies except for the name, which is the one thing the base cannot see. The signature string, kSignature, already lives in the base. I'll make the base a CRTP template by adding a leading Self parameter, so the base can define kNew from Self::kName. That works because kNew is only instantiated after Self is complete. The alternative is to pass the name itself as a template argument, but that duplicates kName and makes the template lists noisier.

Once the base builds the descriptor inline, expr_params has no callers left, so it can go. PassThroughClass wraps OneChildClass, so it must also take Self and forward it. CachedTextClass and FromTextClass get the same treatment with text_param. Any other derivers need a look as well. A test should check that each type's `__new__` still reports the correct class name in argument errors and still accepts exactly one argument.